The test helper that reads shapes from an ImGui draw list builds its own map from each font glyph's top-left UV corner to the glyph. Other test code probably needs the same lookup. I want this logic to live in one place so glyph recognition stays consistent across the test engine.

Right now readShapes builds a std::map keyed by the (U0, V0) pair. It walks Fonts[0]->Glyphs from ImGui::GetIO().Fonts and keeps only visible glyphs. Text quads are then recognized by matching a vertex UV against those corners. The code also already holds an `atlas` pointer to the same Fonts object, so the loop reaches through GetIO() a second time. I want this lookup built by one shared function, fontGlyphsByCorner, in the headless UI helper. Its return type, GlyphsByCorner, should name the map. Then readShapes and any other consumer agree on which glyphs count and how they are keyed.

The semantics must not change. The helper should keep the visible-only filter and the first-font-only choice. It should key on the exact float pair and map to stable pointers into the font's glyph vector. It should build the map fresh, because the glyph data can change when the atlas is rebuilt. drawn_items needs to include the header. Existing text-shape tests should still pass unchanged, which confirms the refactor.